The uninstaller can keep a record of what it changes, but the settings file stays out of that record. When an entry is set or deleted, the record does not show it. It also does not show the file being saved at the end. Every setting that will actually land in the file should show up with its old and new values. The file should also be written out and freed when the run ends, so the record shows the real outcome.

Right now IniSetValue overwrites an existing entry's value, or appends a new entry, and nothing is reported. SettingsFile::RemoveWhere unlinks and frees matching entries just as quietly. The catch is that the in-memory store does not always reach disk: it may be partial or closed, or saving may be switched off. I will gate every report on a single predicate on SettingsFile, WritesBack, which is true only while Loaded && !Closed && !Partial && SaveSettings. That way the report never claims changes to a store that is not set to be written back.

In RemoveWhere I report each match before it is freed, passing the entry's name and old value as "from" and nullptr as "to". For an overwrite in IniSetValue I report before std::free releases the old value, going from e->EntryValue to the new copy. For an append the old value is nullptr and the new value is the one given.

FreeSettingsFile only discards the store. So I am adding CloseSettingsFile, which runs WriteSettingsFile when the store is loaded and ignores its result, because a failed save leaves the previous file in place. It then frees the store. Callers at shutdown probably need to switch over to it. The write path records the file's creation or replacement itself. Tests should check that nothing is recorded when saving is off or the store is partial. They should also check the before/after values for an overwrite, an append and a prefix removal.